Tidy up the main window source so it reads cleanly and the build stays lean. The include block is out of order, with one project header set apart. The window's close handler pulls in a header only to accept a close event that Qt already delivers accepted. The lookup of a device's previous listing in the Set handler is written in a convoluted way. Behaviour must not change: closing still saves geometry and column state and runs FormClose.

Today CsvRecords.h sits in its own group after the other project headers instead of in alphabetical order with them. QCloseEvent is included only because closeEvent calls event->accept(). Qt hands a close event to the handler already accepted, so that call does nothing. I plan to drop the accept call, leave the parameter unnamed, and add a short comment saying the close goes ahead because the event arrives accepted. That explains why nothing is accepted explicitly. If the class header only forward-declares QCloseEvent, the unnamed pointer parameter compiles without the full include, but that still needs a look. Either way, the settings writes and the FormClose call stay where they are.

In BT_SetClick, `before` is first set up with the target MAC, then replaced by the listed device when the presenter finds one. The current code does this through a ternary that yields an optional inside an if-initializer. Checking discoverPresenter_ directly and using Find(...).value_or(before) gives the same result more plainly. A null presenter keeps the default, and a missing entry falls back to `before` itself. A test should check that interfaceIndex comes from the listed device when one exists and from the default Device otherwise. A second test should check that closing still persists geometry and header state.